The fields of the expression window state are named after the old form controls: T_BDS, C_AutoCopy and L_BDS. These names say nothing about what each field holds. This makes the evaluation code, the window glue, the tests and the fuzzer harder to read. The fields should have plain names for the typed expression, the auto-copy tick and the result caption. Behaviour must not change.

ExpressionWindowState has three fields. T_BDS holds the typed expression, C_AutoCopy is the "自动复制结果" tick, and L_BDS holds the result caption. EvaluateExpression reads T_BDS, writes the truncated number or leaves the old caption in L_BDS, touches it up, and copies it to the clipboard when C_AutoCopy is set. LoadedExpressionWindow sets C_AutoCopy from the start mode. I'll rename the fields to expression, auto_copy and result. The struct's doc comments will keep the old control names, so the link to the form stays traceable. The Qt control object names such as "C_AutoCopy" and "L_BDS" in controls_ stay as they are. The widgets and screen-reader naming probably depend on them, so only the struct fields change.

This is a pure rename. Every user of the struct has to follow: the Qt ExpressionWindow (Load, BuildControls, Evaluate), the unit tests, the widget test's State() check, and the fuzzer. Nothing new needs testing. The existing tests must still pass unchanged apart from the renames. That covers the caption table, the clipboard being written only with auto copy, the leading-point fix, and auto copy being ticked only for start mode 7. The fuzzer must keep its invariants: the expression is left as typed, at most one message box is shown, the caption stays at or under 15 bytes, and the clipboard matches the result.